The fault campaign never produces replies that arrive in small pieces, or one that stalls for about its full read limit. That is exactly when the reply to an earlier sending can still be arriving after an exchange has ended. If two pages have equal content, a late reply for one page could then be taken as proof that the next page verified, even though that page was written wrong. The campaign should create this situation often, including a wrongly written page after the stall. Its time bound must also stay honest now that exchanges can wait for a noisy line to go quiet.

Today RunOne picks an image with MakeImage from a record count, a base, a padding length and one flag. Line noise consists only of drops, corruption, late replies and two-way splits. None of that keeps a reply spread over most of a read limit. A late reply either misses by two seconds or lands 40 ms after its first half, so the window where one exchange ends while its answer is still coming in is hardly ever hit. When it is hit, the pages usually differ, so a stale reply would fail to match rather than falsely pass.

Exchanges now settle the line before sending. They wait up to their limit for stray bytes, and late bytes are discarded and logged. The fake radio can now cut every reply into pieces with a gap between them and stall one chosen read. So the campaign should use those tools. In roughly a third of runs I turn on trickling with piece_bytes between 1 and 4, and piece_gap_ms between 1 and 6. I pick a stall_read among the records and a stall_ms of 1490 to 1508, which sits around the 1500 ms read limit. The stall then falls on either side of the limit.

Trickling alone proves nothing if the pages differ. So I make equal page content much more likely when trickling, 0.7 against 0.3 otherwise, and never combine it with a blank image. MakeImage also needs a record step. With a step of 256, which I use in half the trickle runs, each page's second half is erased padding, so pages look even more alike. For this, MakeImage has to take the blank flag, the step and the equal-content flag. Its other callers, such as the new job test that calls it with five arguments, probably need a look.

The case that matters is a bad page right after the stall. When the stall is not on the last record, the region is 0, and a 0.8 chance holds, I set corrupt_flash_at to a byte within the first 128 of the last page, at base plus step times the last record index. Only that page's own reply can show the difference. A stale copy of the previous page's reply would hide it. The existing earlier corrupt_flash_at choice is overridden here, which is fine.

TimeBound has to cover the new waiting. Each exchange can now first spend its whole limit settling and then use all its attempts. So the per-exchange worst case goes from three to four times limit plus one. I also raise the probe allowance from 22 to 30 exchanges of 201 ms. I think the probes can now take longer as well, but I should check how many probe exchanges the worker really makes and whether they settle first. Then the bound will not flag a correct but slow job.

Finally, I move the default seed, since the added random draws shift every run anyway. The checks in the campaign stay as they are. Every job must end cleanly within the bound, and no job may report success over a bad flash. The pinned job test with two equal pages, a 1502 ms stall and a corrupt byte at 0x110 keeps the exact failure reproducible outside the random campaign.